When a card printer with another job in its queue gets choice 2 in the device-error dialog, the host restarts it. A real printer then drops off the bus for a few seconds while it reboots. The current tests only cover a printer that stays reachable through the restart. So nothing checks that the restart is still counted as done and the dialog still returns the right result when the device briefly vanishes. I want that case covered, so a printer that goes away to restart is not mistaken for an unplugged one or a failed reset.

The table-driven test CardPrinterWithAnotherJobIsRestartedForChoiceTwo builds one simulated card printer per case with m_bus.Add(kCard, serial). It queues one or two jobs, runs ShowDeviceError, and checks the return value and how many 0x0301 restart frames the printer got. For cases with a restart it also walks the frames after the close and checks the status polling that follows. The one disappearance case today is "printer gone", the unplug during the dialog, which expects result 1 and no reset. There is no case where the printer receives the reset and then leaves the bus for a time before it comes back.

To model that, the simulated printer needs a setting for how long it is off the bus after a reset. The two-argument Add has no place for that. So I build a sim::PrinterConfig with model, serial and resetOffMs and pass it to Add. Adding a third positional argument would also work, but it would keep growing as more behaviour gets simulated. Probably the simulator side needs resetOffMs and the config overload of Add, which still needs a look. Each case gets a restartOffMs field. The existing cases use 0 so their behaviour does not change. The new case uses 3000 and expects result 1 and one reset, the same as the plain choice-2 case.

The later frame-sequence checks assume the printer answers status polls right after the restart. With an off-bus period that order is not fixed: polls may fail or retry while the device is away. So for a nonzero restartOffMs I skip those checks rather than pin down a timing-dependent frame list. The test still pins the result and that exactly one restart was sent, even though the device briefly vanished.